Loading and indexing a large contact book spends too much on per-record allocation and on a duplicate copy of each key string. The index should be cheaper to build and to edit. Contacts must keep their order, with equal keys placing the one read last first, and removed entries must not disturb the rest.

The loader reads the file in chunks of `kRecordsPerRead` records. For each record, it builds a `NodeImage` through `NodeImage::fromBytes`, and if the record is not a deletion mark it appends it to `book.contacts` without reserving space first. The index is being reworked. A node's key becomes something computed from its fields through `Key()` instead of a stored string. `Next` becomes a plain pointer, and removed nodes get reused. So an image only needs the record number and its `ContactFields`. I can build it directly from `ContactFields::fromBytes`, and `NodeImage::fromBytes` probably has no other callers left, though I still need to check. The deletion check still reads `image.fields[Field::LastName]`, so that part keeps working.

`records` is known before the loop, so reserving `book.contacts` to that size avoids repeated regrowth. It is an upper bound, because deleted slots go to `deletedSlots` instead. Other code that reads `image.Key` or `node->Next.get()` has to move to `Key()` and the raw pointer. Tests should pin down key order on a large book with many duplicates, with the higher RecNo first among equal keys. They should also check that a reused node starts with zero print values and leaves its neighbours in place.